Script line parsing is one long chain of hand-written branches, one per line kind, each repeating the same argument-count, range, quoting and name checks with small variations. Adding or adjusting a line kind means copying a block and hoping its checks and messages match the rest. I want each line kind described in a single compact place: its name, how many arguments it takes and what each one must be. It must not change which lines are accepted, what values they produce, or the wording of any problem message, because people script against those messages.

Today `parseArguments` compares the line's first word against each known name in turn. Each branch sets `line.command`, the fixed-list ones call `p.expectCount` with their own bounds, and each then checks each argument with `p.integer`, `p.real` or an inline test, writing words into `line.words` by hand. The repeated work falls into a few shapes: a bounded whole number, a bounded real, a non-empty name, a quoted expression, on/off, a control name mapped through `pressVariableName`, a printable name checked with `findPrintField`, and the simplan triples. `press`, `print` and `simplan` take repeating lists, and everything else takes a fixed list, with `heading` and `utc` allowing one trailing optional argument.

So I'll describe every line kind as a row in a constexpr table. Each row holds the name, the `Command`, the minimum and maximum counts, up to three argument descriptions, and for repeating lists a group size plus the count message. One function checks a single argument by its kind, and a generic loop drives it. I could instead keep the branches and pull the shared checks into helpers, or map names to lambdas. Either way each kind would still be code rather than data, and nothing would catch a row that forgets to describe one of its argument places. A constexpr table lets a `static_assert` prove that every reachable place has a kind and no fixed list allows more arguments than it describes. A linear search over about twenty rows is fine.

The messages have to come out word for word. The name and quoted checks rebuild them from the line name plus the description, so "var needs a variable name", "png needs a file name" and "calc needs the expression in double quotes" stay the same. On/off and control messages keep their old text, and the repeating-list count problem is the name plus the stored phrase. The order of checks also has to hold. A fixed list checks its count first, then its arguments left to right. For `var` and `simplan` the word goes into `line.words` in the same position relative to the numbers as before, and the quoted test still looks at `p.words[i + 1]`.

There are a few edge cases. `hasOptional` becomes `count > minArgs` for every fixed list. That is only true for `heading` with two arguments and `utc` with three, since every other fixed row has equal bounds. The repeating lists never touch it, as before. `press` and `print` become groups of one with a minimum of one, so an empty line gives the old "needs at least one" message. `simplan` keeps a minimum of zero, so a bare `simplan` still clears the plan. The table's `maxArgs` of 0 on those rows is ignored because the group path never reads it, and the compile-time check skips the min/max comparison for them. The `Arg::None` case returns false with no problem set, but the static check means a valid row can never reach it.

No callers change, because `parseArguments` keeps its signature and the unknown-line message is unchanged. I'll add `<array>` and `<string_view>` for the table.

A test should pin one failing line per kind against its exact problem text. That covers frames, press, click, token, var, calc, position, groundspeed, heading, magvar, altitude, utc, wind, power, fly, service, dump, print, png and both simplan count and range failures. It should also cover whole-number and range formatting such as "from 0 to 4.29497e+09" and the second limit showing as "from 0 to 60". The existing good-line tests should keep passing, which shows the values and optional flags still come out the same.